Today the share's containment check looks at a path, and the folder or file is then opened by name afterwards. If someone swaps a folder for a link that leads out of the share in between, the listing or read goes through anyway. I want every filesystem operation that opens something to report the final, link-free path of the object it actually opened, so that containment is judged on that object. I also want a folder's children to be looked up in the folder that was opened. Opening through a link must still refuse FIFOs and devices without blocking.

Right now `tb1s_fs_opendir` takes only a path, and `tb1s_fs_open_ro` takes a path plus an optional status record. Neither says what it actually opened. A caller that wants to keep access inside a share root has to resolve the path first, probably with `tb1s_fs_realpath`, and then open it by name. Those are two separate lookups of the same string. A folder along the way can be renamed and replaced by a link between them, and the check then approves one object while the open lands on another.

The fix is to stop trusting the path. The opening calls will report the canonical path of the object behind the handle they hold, with every link resolved and learned from that handle. The caller checks containment against that. Calling realpath again right after the open would only narrow the window, because it is still a second lookup by name. So `tb1s_fs_opendir` and `tb1s_fs_open_ro` each gain a `real` buffer and a `cap`. For opendir the buffer is optional: a caller that only enumerates names can pass null and 0. I also need a status-plus-final-path query that opens the object with no access to its data. It can work either from an absolute path or from a name relative to an open folder handle. I also need an lstat of one child of an open folder, so per-entry checks during a listing stay inside the folder that was opened, even after its path has come to name something else.

The edge cases are mostly about exact contracts. The buffer must hold the path and its NUL. A `cap` equal to the path length therefore fails, and the tests should check that for all three opening calls. Non-UTF-8 input keeps failing everywhere, including the new query. The query on an absolute path rejects a relative one. Through a folder handle it rejects an absolute name, and the child lstat rejects anything with more than one component. Opening for reading through a link to a FIFO or to `/dev/null` must return null without blocking. The query on the device link still succeeds, reporting `/dev/null` with kind `FS_KIND_OTHER`. Messy spellings such as `//`, `./sub/..` and a trailing slash must come back normalized.

In this test file, every existing call gets the new arguments. Enumeration-only callers pass null and 0, and open_ro callers pass a local 4096-byte buffer. The non-UTF-8 test also covers opendir with a buffer and the new query.

A table-driven test should run a plain file, a file reached through a directory link, relative and absolute file links, dotted and doubled-slash spellings, and directories reached through a link and with a trailing slash. For each row it should check three things: that the query, open_ro or opendir reports the expected final path and kind; that the wrong kind of opener refuses the object; and that a tight capacity fails. Then comes the swap case. The test opens `real`, renames it to `moved`, and puts a link named `real` to another folder in its place. The child lstat must still see the one-byte `f.txt`, and `lf` must show up as a link. The handle-relative query on `lf` must report the path under `moved`.

Beyond this file, the Windows tests move to the new signatures and compare against `tb1s_fs_realpath`. The header needs to document that containment is judged on what was opened. The share layer's listing and read also have to use the reported paths and refuse an escape. Its listing call changes signature as well, so its tests need updating alongside.